The Windows file code keeps its own private copies of two things that other platform code probably needs as well. One is the table that turns Windows error codes into errno numbers. The other is the way a short, fixed-length name is built for the temporary file written beside a target. If the copies stay private, the Linux and Windows sides can drift apart, and messages or temporary names will stop matching across systems. We want one shared definition of each, used from here. The header comment should also point at the POSIX implementation file by its real name.

This file maps Windows failures to errno values through a local `ErrnoOf(DWORD)`. Missing-path codes become ENOENT, access and sharing codes become EACCES, full disks become ENOSPC, and anything unknown falls back to EIO. `CreateTemporaryBeside` builds ".gridcode-" plus eight lowercase hex digits from one `random()` draw, then tries `OpenPath` with `CREATE_NEW` up to 100 times, moving on only when the error is ERROR_FILE_EXISTS. The comment says these names are of one length "as on Linux", so the same name-building logic probably also exists on the POSIX side. That duplication is exactly what drifts.

I'll move the errno table into a shared header, storage/windows_errno.h, keeping the same name `ErrnoOf` so `SystemError` and any other callers still compile unchanged. The name construction goes behind `TemporaryName(std::uint32_t)` in storage/temporary_name.h, which is plain portable code and can be used by both implementations. I considered sharing the whole create-temporary loop instead, but the loop depends on platform handles and on how each platform reports "already exists". So only the pure parts, the name and the mapping, are worth sharing. The call site becomes `temporary.replace_filename(TemporaryName(random()))`. The retry loop and its exit condition stay as they are. The file's header comment also has to name file_io_posix.cc rather than file_io.cc.

Beyond this file, I need to create both headers with their implementations and register them in the build. The Windows-only one has to be guarded so it is built only on Windows, since it uses DWORD and the ERROR_ constants. The POSIX file should switch to `TemporaryName` too, and that needs a look there. I also need to check whether `<cstdint>` is still needed here once the hex loop is gone. `random()` still yields an unsigned value that has to convert cleanly to `std::uint32_t`.

A test for `TemporaryName` should pin down the exact format: the ".gridcode-" prefix, exactly eight lowercase hex digits, and leading zeros kept. For example, 0 gives ".gridcode-00000000" and 0xFFFFFFFF gives ".gridcode-ffffffff". A Windows-only test should check a sample from each `ErrnoOf` group, plus an unlisted code falling back to EIO.